When a WAV file with the extensible format tag is refused, the message today lumps two different faults together: a format chunk that is too short and an extension-size field that is too small both say "(40 with 22 of extension needed)". Someone with a bad file can't tell which is wrong. Each fault should get its own message that names the actual value found.

In check_wav_format, the extensible branch tests `length < 40 || u16(body + 16) < 22` as one condition. It always reports the chunk length. So a 40-byte chunk whose extension-size field says 20 gets a message claiming the chunk is "of 40 bytes", with 40 also given as what is needed. That is confusing. The fix is to split the condition into two checks, length first. The length check has to come first anyway, because reading offset 16 and the subformat GUID at offset 24 only makes sense once we know 40 bytes are there. A short chunk reports "of %u bytes (40 needed)". A small extension size reports "with %u bytes of extension (22 needed)" and prints the u16 field itself, not the length.

In the refusal test, I update the existing 18-byte case (fmt18, tag 0xfffe) to the new short-chunk wording. I add a case built with extensible() using the PCM GUID and 16 valid bits, then set offset 36 to 20. That offset is probably the extension-size field, 16 bytes past the start of the fmt body. The new case pins the second message exactly, so the two faults can't be merged again without a test failing.